The generation schema can't describe everything the on-device chat's typed tools need. It has no way to express a single nested record: a property can be a list of records, but not one record by itself. It also has no optional properties, because every property is listed as required. And an empty description is still written out as an empty "description" string. Tool arguments need nested objects and optional fields, and their schemas should be clean. The JSON Schema we produce should express exactly these cases, and existing list-of-records properties should behave as they do today.

Today propertySchema builds each property's JSON Schema from its Type. ObjectList renders the element schema through objectSchema and wraps it as an array with items. Every property then gets a description member, even an empty one. In objectSchema, every property's name goes into the required list without exception. So a single nested record can't be expressed, no field can be left out, and empty descriptions still show up in the output.

For a single record I am adding Type::Object and letting it share the ObjectList case, since both need objectSchema of p.elements and both fail with nullopt when the elements are missing. For Object, the record's own schema is the property schema. I don't wrap it. If the property has a description, I chop the closing brace off the record text and append a description member before closing it again. That is string surgery, but objectSchema always ends with object(...), so the last character is the closing brace. This avoids a second builder path. An Object property returns early, so the shared tail, with description, enum and minItems, does not apply to it. That is right for a record. Elsewhere the description member is now written only when it is non-empty. Optional fields come from an `optional` flag, which objectSchema respects when it builds the required list. asOptional returns a copy with that flag set, so it chains onto the existing factories.

I also need stringList and objectList overloads without item bounds, and an object factory built on objectList. The header must declare these, and it needs the Type::Object enumerator and the optional member. Any switch over Type elsewhere probably needs a look too, and so does whatever reads the schema in order for typed tools. Tests should pin down four things: an Object property renders as the record's schema, with the description appended when one is given and left bare when not. An optional property is absent from required. An empty description yields no description member. ObjectList output is unchanged.